The executor currently does too much. It holds a full copy of the agent configuration, and a single call turns a CLI type and permission mode into a command line, checks the project directory, runs the CLI and streams its output. Turn handling is tangled into the Runner in the same way. I want those responsibilities split, so that running a CLI depends only on a prepared command and a checked workspace. The test fixture for real-process turns should keep working and should drive turns the same way the agent does, so the tests exercise the real path.

Today the test fixture builds its executor as agent::Executor(config_, timings), and RunTurn calls executor.ExecuteTurn(c, type, "AUTO_EDIT", "proj", prompt, emitter). That works only because the executor keeps the config and resolves the command and the working directory itself. After the split, the Executor constructor takes only ExecutorTimings, and its run method expects a CliCommand and a Workspace that were prepared beforehand. So the fixture can no longer hand over a CLI type and get a turn back. It has to build the command from its own configuration.

To do that I am giving the fixture an Execute helper. It calls CliCommand::Build(config_, type, "AUTO_EDIT") and passes the result to a free ExecuteTurn in agent/turn.h. That function also receives config_.workspace_root and the working directory, so it can open the directory and run the CLI there. RunTurn then delegates to Execute. One ordering detail matters: config_ is read when Execute is called, not when the executor is made. WithClaude sets config_.claude_command and then calls MakeExecutor, and MakeExecutor no longer captures the config. A test that changes the configuration between building the executor and running a turn will therefore see its change take effect. I am writing that down in a comment.

I considered putting the directory opening and command building inside each test. I am keeping it in the fixture instead, because the fixture's job is to run turns the way the agent does, and because tests that pass a different working directory or CLI type still need that logic. The fixture's header comment and includes need updating too: cli_command.h and turn.h. The existing tests should keep the same results through RunTurn. It is probably worth adding one test that changes config_ after the executor is built, to show the command really comes from the configuration at call time.